The logs handler reads its own request parameters (the date and time bounds, the description filter and the event type) and then builds the listing or delete statement in the same routine. Reading and acting are tangled together, and other handlers do the same. I want each call's parameters read once, before the handler runs. The handler should receive an already-read selection, or a ready refusal, and only act on it. Refusal and listing behaviour must stay exactly as it is: same "Query error" replies, nothing deleted on a bad request.

Today `Logs::getLogsGridData` takes the raw `t_GetArray` and does its own reading. It pulls `startDate`, `startTime`, `endDate`, `endTime` and `descContains` through `RequestParams::text`, sharing one `twice` flag. It reads `eventsType` through `RequestParams::exactInteger` with a default of 0. If any bound was given twice or the type cannot be read exactly, it returns `buildErrorJson("Query error")` before any statement is built. After that it assembles an `ArchiveQuery::Statement` that is either `DELETE FROM Logs` or `SELECT * FROM Logs`. The rules about what counts as a readable request therefore live inside the routine that touches the table.

I want to pull that reading out into a separate step that turns the parameters into a small value. The value holds the five strings, the `eventsType` integer, and a `refusal` byte array that is non-empty when the request must be turned away. `getLogsGridData` then takes that `Selection` and returns `selection.refusal` straight away if it is set. Otherwise it binds the fields exactly as it used to bind the locals. I prefer this to adding more checks to `RequestParams` or to each handler. It keeps the reader usable from the dispatch layer and lets it be tested on its own. The device and archive tests are moving the same way, with their calls going through a reader or through small helpers, so the logs handler fits one shape with the rest. The reader keeps the rule that the `refusal` is the full reply, so the handler doesn't need to know how errors are formatted.

The edge cases are the ones the current code already covers, and none of them may drift. An empty request has no `eventsType` and must still be refused with a reply beginning `{"error":true,"message":"Query error"`. In delete mode that refusal must reach the caller before any `DELETE` is built, so nothing is removed. Types that are not read exactly must each be refused, including 2^32 + 10 ("4294967306"), "0xa", "1e1", "10.0", "NaN" and "10th". That matters most for the large value, which must never wrap to a type that matches everything. A bound given twice with different values is still a refusal, now produced by the reader instead of the handler. Hostile text in any bound, such as `' OR 1=1 --`, stays a bound value, because the fields are still bound into the statement.

The tests in this file call `getLogsGridData` with a parameter map in many places, and every one of them has to go through the reader first. That covers the listing helper, the filters data set, delete mode, the empty table, the bounds-as-values check and the stored-messages check. The device-manager and archive-manager tests need the same treatment for their handlers. Every other caller of `getLogsGridData` in the request dispatch also has to read the call first, and I still need to track those callers down.

I deliberately leave the expected replies untouched. Every existing assertion stays as it is: `{"success":true}` for deletes, `[]` for the empty table, the exact JSON for stored messages, and the remaining row counts after refused deletes. If they all still pass with only the call wrapped, then the reader gives the same answers the inline code did.

The key things the tests must pin down are that every refused case produces the same error prefix as before and leaves the row count unchanged in delete mode. A well-formed delete must still remove exactly the rows its bounds select: with type 1 the remaining ids are 2, 3 and 4, and a description matching nothing removes nothing.